The Rumbo and Sky panels each repeat the same setup for a window that sits as a box on the pocket screen over the GPS window: title, accessible name, font, placement, size, and going away when the GPS window does. Each new panel copies this again, and the copies can drift apart. Panels over another window should all get this same behaviour from one place.

Today the RumboPanel constructor sets its window title and accessible name to kTitle, applies kitFont(), turns on auto-fill, calls placeOnScreen with PanelFrame::TitleBar, and resizes to its pixel constants. If placement left it with a parent other than `over`, it also connects `over`'s destroyed signal to a lambda that deletes the panel through a QPointer. SkyPanel has the same block word for word, with its own type in the QPointer. The only thing that differs between them is the title and the size, so I'll move the block into a free helper next to placeOnScreen. It takes the panel, `over`, the title and a QSize, and it needs kit/dialog.h for kitFont.

The QPointer can be typed as QWidget, and the connect becomes QObject::connect with the panel as context. The order has to stay the same: placement comes before the parent check, because that check depends on placeOnScreen having reparented the panel. The resize also stays last. I'll put the comment about the pocket screen next to the call in RumboPanel as well. There are probably other panels with the same block that still need a look. A test should check three things: the title and accessible name match, the size is right, and when the panel has been reparented off `over`, destroying `over` also destroys the panel, while a panel still owned by `over` is not deleted twice.